Sizing a docked bar by dragging its inner border puts the bar in the wrong place. A bottom bar dragged up by its upper border should grow from the screen's bottom edge, snap to its vertical size increment, and keep that height once released. Today the drag starts from, and sets, rectangles that can be off by the margins of a window frame the bar no longer has. The outer border of a docked bar should not start a drag.

Today `SetWindowRect` treats every window the same way. It moves the widget to the rect's top-left, then resizes it to the rect less `frameSize()`. A docked bar has just gone frameless, but `frameSize()` can still report the margins of the frame it lost. The client area then comes out too small, or shifted. The press handler has a similar weakness: it takes `startRect` and `lastRect` from `form->frameGeometry()`, which may lag what we last asked for. The resize step is then measured from a stale rectangle. The float-rect update on move reads the same geometry.

For a frameless window the client area is the whole window, so I'll set its geometry straight to the requested rect and keep the frame arithmetic only for framed windows. I'll add a small `outerRect()` helper. It prefers the `AppBarWindow`'s own `WindowRect()` and falls back to `frameGeometry()` only when there is no window. I'll use it both at press time and when a floating bar keeps its place. I'd rather not wait for the window manager to settle the frame, because the docked layout must be right straight away.

The test should dock a bottom bar with minimum height 30 and step 10. It presses on the top row and moves up 24 pixels. The drag must give a 56-pixel height, snapped to 60, placed flush with the bottom. After release the bar should report `DockedHeight` 60 and still be on edge 3. A press on the bottom row must not start a drag.